The live_idle and UI refresh benchmarks each repeat the same steps: read thread times, sleep for the requested seconds, read again, and compute the real elapsed time. Measure one timed stretch in one shared place so both benchmarks time it the same way and cannot drift apart.

Today live_idle's main calls vrn::bench::readThreadTimes on the tool's pid and notes getMillisecondCounterHiRes. It sleeps for seconds * 1000 ms, reads the thread times again and works out elapsed. It then passes before, after and elapsed separately to printShares. The UI benchmark does exactly the same against program.id(). The readings and the duration belong together, and passing three loose values lets a caller hand over mismatched ones. So I'll bundle them into a struct holding before, after and the real seconds, and have a measuring helper in the bench header return it. printShares then takes the pid and that struct.

The elapsed time must still come from the clock, not the requested length, because the sleep can run long. The helper keeps the same order as before: read times, start the clock, sleep, read times, stop the clock. printShares unpacks the struct into the same locals it used before, so its arithmetic, its printing and its returned map stay as they are. live_idle still sums that map into audio and total. Every caller of the old printShares signature has to move over, and others beyond these two probably need a look. A check should confirm that the printed duration and the shares match what the old code produced.